Case handling of text is scattered and depends on the C runtime locale. Stock symbols, file extensions, autorun keys, SQL keywords and column names are upper- or lower-cased through the standard character functions. Under a non-"C" locale these can also change bytes outside ASCII, which may corrupt multibyte symbols or names. Several files also carry their own copies of the same case routines. The wanted outcome is one consistent, locale-independent rule: only ASCII letters change case and every other byte passes through untouched. Symbol lookups and import-file naming should then behave the same on every machine.

In this file, `UpperCase` and `LowerCase` run `std::toupper` and `std::tolower` over every byte. They feed `SplitFilePathParts`, which builds `ImportFileExtUpper` and `ImportFileSymbol`, and `FindStockSymbolIndex`, which compares each `LoadedSymbols(i)` to `defStockSymbolString` after trimming and upper-casing both. Those standard functions consult the current locale. The intent everywhere is ASCII case-folding of symbols, extensions and keywords, so a locale-aware call is the wrong tool. Other files repeat the same per-byte `std::toupper`/`std::tolower` calls, and the database code keeps its own private `equalsNoCase`.

I will move case handling into one shared ASCII text unit and delete both routines here rather than reimplementing them in place. Keeping `UpperCase` as a thin wrapper would leave two names for one job, and it would need an extra include for no gain. Every caller then has to switch: `YesOrNo`, `ApplyLine` and `ReadCommandFile` in the autorun code, the basket URL helpers, the EOD row writer, the file-filter pattern builder, the split-events table and the database helpers. The header that declares `UpperCase`/`LowerCase` probably still lists them and needs a look. In `ReplaceAllText`, a case-insensitive find on the original text is cleaner than upper-casing the entire buffer again on every loop pass.

The behaviour should otherwise stay the same. A name shorter than 4 characters still goes wholly into the extension, and the symbol is cleared. The last matching index still wins in `FindStockSymbolIndex`. Bytes at or above 0x80 must come through unchanged whatever the locale. Tests should cover the following: a lower-case loaded symbol matching an upper-case default, short and normal file names, and non-ASCII bytes left intact after a conversion with a non-"C" locale set.